The test support code carries its own byte-level folder-tree removal, built on DirectoryWalk and raw unlinkat/rmdir calls. The app already has a folder-tree removal routine used by the updater, so there are two copies of the same delicate logic that can drift apart. Tests should remove trees with the same code the app ships, and that routine should live where both can reach it.

Today removeTree in TestSupport walks the tree with DirectoryWalk. It tries unlinkat on each entry and enters the entry as a folder when that fails with EISDIR or EPERM. It removes emptied folders from their parent by the name returned by currentName(), and finally calls rmdir on the top path. The updater code already uses a FolderTree that does this job, so the test helper duplicates it. I want a single implementation. The other choice is to keep the test copy in sync by hand, and that risks tests passing against logic the product doesn't use.

I'm moving FolderTree into platform next to DirectoryWalk and FilePath, so its includes become local and the updater includes platform/FolderTree.h. The test helper then forwards to FolderTree::remove(path) and includes FolderTree.h in place of DirectoryWalk.h. I still need to check that FolderTree::remove accepts a QString and handles names that are not UTF-8 and deep trees the way the old helper did. Existing tests that build trees with makeDeepTree and odd names should keep cleaning up fully, which exercises the shared routine.